Several sources, the PNG tests among them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced unevenly, some with three spaces before the `//` and some pushed into hand-aligned columns. The long `INSTANTIATE_TEST_SUITE_P` blocks are laid out by hand in a way the formatter would rewrite. As a result, every later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into line with the house style, with no change at all to what the code or the tests do.

Right now the PNG test file carries a `rows` initializer in `PngParts` written as one long line of 26 bytes, two rows of filter byte plus twelve values. The fixture list for `PngVariant` aligns its trailing comments by eye in a column. The `PngChunkFault` instantiation is indented in a compact style with its name-generator lambda squeezed onto a single line. In `PaletteIsKeptAndItsAlphaGoesToTheAlphaPlane` and `ResolutionIsWrittenOnlyWhenKnown` the `EXPECT_EQ` lines carry trailing comments with three spaces before `//`. The PNG reader, the JPEG session code and the GIF decoder show the same habits: over-long `if` returns, padded comment columns, and a one-line `chunkName` broken over three lines.

None of this is a bug. It is drift from what the formatter produces. It matters because every future change to these files picks up noise. A reviewer cannot tell a real edit from a reflow, and a format check in CI or a pre-commit hook would flag these files on every run. The way the lines break suggests a limit of about 120 columns and a two-space gap before trailing comments. I will apply the formatter rather than guess at the style by hand.

I could instead fix only the worst lines by hand, or rearrange the test tables so they read nicely. Either would leave the files in a state the tool still disagrees with, and the churn would come back the next time someone formats on save. Running the formatter over the whole file, and over the sibling reader sources, settles it once. The cost is some layouts I would not choose.

One such layout comes in the "pixel data CRC damaged" case. The trailing comment on `png[png.size() - 13] ^= 1;` pushes the line over the limit, so the formatter splits it after `^=`. That reads oddly, but the statement and its comment are unchanged. I will take the formatter's output as it stands rather than move the comment and start mixing hand edits into a mechanical pass. The `Faults` instantiation also moves to a deeper indent with each `ChunkFault` nested under `::testing::Values(`. That is long but faithful, and the naming lambda calling `qelvar::test::testName(info.param.name)` gets its own lines.

The care point is that nothing semantic may move. The `rows` vector must keep exactly the same 26 bytes in the same order across its two lines. In the chunk fault table, offsets such as `png.size() - 13` and `8 + 25 + 14` must be untouched. So must `parts.rows[13] = 5`, the 4000 by 4000 dimensions, and each expected outcome and `ErrorCode`. Every fixture tuple must keep its depth, alpha flag and dpi. In the other sources I need to check that wrapped conditions keep their operator grouping. One example is the `m_hasTrns && std::any_of(...)` assignment in `Reader::open`. Another is the `Truncated` versus `Corrupt` choice passed to `error.set` in `readChunks`. Comments must also stay attached to the statements they describe.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. The generated parameterised test names should come out the same, since the names still come from `info.param.name`. Running the formatter a second time should report no differences, which shows the files now sit at the tool's fixed point.